When the playlist is kept between runs, entries lose what their playlist told us about them. The kept file is written as WPL, which has no per-entry title or length. After a restart, a radio stream's name and its "-1" length are gone, and so is any title that came from an opened M3U or PLS. A saved M3U or PLS can only carry titles when a full list is supplied for every entry. Each entry should keep the title and length it arrived with, or none. The kept playlist should hold them and the playlist's name.

Today AppendPlaylistLines takes two parallel lists, folders and fileNames, plus an optional pointer to a QList<EntryTitle>. With that pointer, a saved M3U or PLS writes each entry's seconds and title. Without it, every entry gets the fixed 0 and "?-?". keepPlaylist writes the kept file as WPL, passing only the playlist name as the title, so per-entry titles and lengths never reach the disk. On the reading side, the contents expose only entryPaths. A restored or re-saved playlist therefore has nothing to give back, even when the source file named every stream.

The root cause is that an entry is just a path split in two. The title list is all-or-nothing, so it can't say "this one has a title, that one doesn't." It can't tell an empty title from a missing one, or a stream's -1 from an unknown length. I'll make the entry itself the unit: folder, file name, and a title and length that may each be absent. The writer then takes a PlaylistEntries list instead of two lists and a side pointer. Bolting more optional parallel lists onto the current signature would keep the risk of lists drifting out of step, and still couldn't carry partial knowledge.

The written form follows from what an entry holds. A present title is written as it is, even if empty, which gives "#EXTINF:0," and "Title3=" for an entry that has a title but no length. An absent title gets "?-?" and an absent length gets 0. A -1 goes through unchanged. Control characters in a title still become blanks, so the CR LF-laden title collapses to "evil  #EXTM3U  x" and can't start a tag line. The players' M3U and PLS forms and WPL stay free of these lines. WPL output for the first two entries should still equal kWplExample.

For the kept playlist I'll add a separate writer rather than overload the save path. It writes an extended M3U with a "#PLAYLIST:" line for the name, so both the name and every title survive. A tab in the name becomes a blank, like control characters in titles. A title with commas is fine, because only the first comma after the length separates it. Local paths come out with native separators. The stream URL in the test stays "http://radio.example:8000/live". keepPlaylist should write this as UTF-8 explicitly, and since the kept file may now differ in form from the selected type, restoring should look for whichever kept file exists rather than derive it from the type.

That spreads beyond this file. The readers need to return entries with title and seconds instead of entryPaths. FoldersRelativeTo becomes an entries-based relative rewrite that carries title and length along. The tests need small support helpers to build entries from names and folders, put names in one folder, and take paths back out of entries. The portable-save and round-trip tests should switch to those and check that a stream's title and -1 survive a write and read for M3U and PLS.

In this test file, Compose and the append test move to entries. The title case should cover all five shapes: a title with a length, a title with -1, an empty title without length, a length without title, and neither. It should check saved M3U and PLS, the players' M3U and PLS, and WPL on the first two entries. A new test pins the kept text exactly: header, name line, the "?-?" entry with its native path, and the stream with its comma-bearing title.